The band-reject test's "slot beyond the ten" case uses index 12. That leaves the edge untested: a bounds check that is off by one at ten could still pass. The test should probe the first index past the last slot, and also confirm that the engine refuses to edit that slot.

There are ten effect slots, so the valid indices are probably 0 to 9 and 10 is the first invalid one. The case table's out-of-range entry uses 12. A check like "slot > 10" instead of "slot >= 10" would still reject 12, so the test would not catch that mistake. Moving the case to 10 puts it exactly on the boundary. The rest of the case stays the same: valid band-reject parameters "2800" and "300", expected false. The block should then stay unfiltered.

The table only edits slot 0, and exercises an out-of-range slot index only where a file's slot index is read when filtering. The other side is editing a slot, and that should be pinned too. Before the loop, I add one direct check that EditEffect(10, "slot", "bandreject", "2800", "300") returns false, with a short "ten slots" note for the failure message. No engine code needs to change unless one of these checks fails.